The run-length deflate encoder is slower than it should be on image data that seldom repeats. Each byte that differs from the one before it is handled as a separate token. The bit writer branches on every code it writes. On top of that, every block grows the output vector by a worst-case amount, zero-filling that space, and then shrinks it again. Encoding time matters for large and noisy images, so I want these paths made noticeably faster. The stream must remain a valid zlib stream with the same block boundaries as today.

At present `write` compares each byte with `previous_`. When the byte differs, it ends any pending run, updates `previous_` and calls `literal` for that single byte, which stores the token, bumps `freq_` and flushes once `tokenCount_` reaches `kBlockTokens`. Noisy data therefore pays a loop iteration, a branch and a function call per byte. The emitters are also defined after `write`, which makes inlining less likely. I plan to find the whole stretch of bytes that each differ from their predecessor in one pass, using SSE2 compares of 16 bytes against the same 16 shifted back by one. I then emit the stretch in bulk: widen the bytes to 16-bit tokens and count frequencies in a separate loop. The bulk emitter must cut at the block boundary so a block still ends at exactly `kBlockTokens` tokens. That keeps the token stream, and so the output, the same as before. I will also move the emitters above `write` and mark them inline. Their declarations, and the new `literals`, need checking in the class declaration.

The stretch scan starts at `p + 1` and reads `q - 1`, so its lowest read is `p`, which is inside the data. The vector loop runs only while at least 16 bytes remain, and the scalar loop finishes the tail. The stretch is never empty, because the caller already knows `*p != previous_`, so setting `previous_ = p[-1]` afterwards is sound. A stretch cut off at the end of one `write` call is fine too: the next call compares its first byte with `previous_` as usual.

`BitWriter::put` now stores four bytes only once 32 bits are pending, which is a data-dependent branch on every code. Instead, I will store all eight bytes of `bits` on every put, with memcpy on little-endian and a byte loop otherwise, and then advance by the whole bytes completed. Fewer than eight bits stay pending, so with `n` at most 32 the pending count is at most 39 and the advance is at most 4. Bytes beyond `at` get rewritten by the next put, which is harmless because the pending bits are stored again. The cost is that the buffer needs eight spare bytes past the last real byte.

The output handling resizes `out_` by `4 * tokenCount_ + 1024` before each block. That value-initialises all of that memory only to trim it afterwards. Reserving instead would not help, since writing past `size()` is not allowed. So I will write each block into a scratch buffer held by the object. It is allocated once with `make_unique_for_overwrite` at `kMaxBlockBytes`, and only the bytes actually produced are appended with `insert`. The new member and `kMaxBlockBytes` still need defining next to the class. The bound has to cover the worst case the old comment gave, 31 bits a token plus a header under 600 bytes, for a full `kBlockTokens` block, plus the eight spare bytes.

Leftover bits still carry across blocks through `bits_` and `bitCount_`, so the final flush and trailer handling elsewhere should not need to change. I should confirm that they assume nothing about `bitCount_` beyond it being below the old limit of 32. It is now always below 8.

Tests should decode the output with a reference inflater and compare it with the input. The inputs should include random bytes, long runs, alternating patterns that defeat the scan at different offsets within 16, and inputs longer than `kBlockTokens` literals so a stretch is split across a flush. The same data should also go through several `write` calls with odd split points. Ideally a test also pins the output as byte-identical to the previous encoder on a fixed input.